Label captions in our dialogs get clipped when the text is wider than the label, for example in translations or with larger fonts. Buttons already shrink their captions to fit, but labels do not. A label whose caption is too wide should first widen into the free room beside it, up to a limit the caller gives. If that is still not enough, it should shrink its face and size the same way the button groups do.

Today fitCaptions takes a list of QAbstractButton pointers. If every button's sizeHint width fits its width, it does nothing. Otherwise it takes the first button's font and steps it to a narrower face, then a smaller pixel size, applying the font to the whole group until the captions fit. The helpers allFit and setGroupFont are typed on QAbstractButton, but they only use sizeHint, width, font and setFont, which any QWidget has. So I make allFit, setGroupFont and the fitting loop templates on the widget type, keep fitCaptions as a thin wrapper, and reuse the same shrinking for a QLabel. I prefer this to copying the loop for labels, because that would let the two drift apart in look.

A label can do something a button in a group cannot: grow. So fitLabelCaption first compares sizeHint width with the current width. If the caption is wider, it resizes the label to the needed width, capped at roomWidth, and never narrower than it already is, so a roomWidth smaller than the current width changes nothing. Then it runs the group fit on a one-element list, which returns at once if the label now fits. Resizing only the width keeps the height. The header needs a QLabel forward declaration and a comment on the new function. A test should cover three cases: a label that fits and stays untouched, one that grows to fit within the room with its font unchanged, and one capped at roomWidth whose font then shrinks.